Putting a long processed text into the processed pane (Text2) is slow, and it keeps an undo history of text the program wrote itself. The pane is display-only and should take in large outputs quickly. Very large outputs should still leave the window responsive.

Today the processed pane is a QTextEdit, a rich-text widget. The window feeds it with appendToPane in 128 KiB pieces and runs pending events between them. A rich-text editor with undo enabled is a heavy target for megabytes of plain lines. The pane only ever shows plain text, so I am moving Text2 to QPlainTextEdit. It lays out faster, and I am also turning off undo/redo on both pane documents. Text1 stays a QTextEdit, because the raw pane can show RTF. That means the looks code in Form1 can no longer loop over one QTextEdit type: setFont goes through QAbstractScrollArea, and the default font and undo setting go through each pane's document.

appendToPane switches to toPaneText, which keeps several lines per block, and uses larger 256 KiB pieces. The header's processedPane_ pointer changes type too. This test file has to fetch Text2 as a QPlainTextEdit, or get<> finds nothing. The check it keeps is that toPlainText still equals processedBytes with CR LF turned into "\n". That matters because toPaneText puts line separators inside a block, and they must come back as "\n" (as its comment says toPlainText gives them back).